Every timer starts its ticking thread with the platform's default stack size. A program that keeps many timers alive in a 32-bit address space can run out of address space because of all those thread stacks. Timers should start their threads with a small stack. Construction should still throw std::system_error when no thread can be started.

Today Timer holds a std::thread that runs run() and is joined in the destructor. std::thread gives no way to choose the stack size, so each timer reserves whatever the platform default is. With many timers in a 32-bit process, that reservation alone can exhaust the address space, even though the timer loop needs very little stack. The other route is to keep std::thread and tune a global default. That would change the stack size of every thread in the program, not only the timers. So I am switching thread_ to a pthread_t. The constructor will set a 128 KiB stack size through pthread attributes, call pthread_create with a static threadMain trampoline that calls run(), and destroy the attributes.

pthread_create returns an error code instead of throwing. I have to turn a nonzero code into std::system_error myself, so the documented throw still holds. The destructor will use pthread_join in place of join(). The header will include <pthread.h> instead of <thread>. A test should construct a timer and check that ticks still arrive and that destruction joins cleanly. A second test would construct many timers at once, which covers the address-space concern.